When the process runs out of file descriptors, peers that connect keep the listening socket readable, but the host cannot accept them. The host's worker then spins a full core. Today, accepting cannot tell "nobody is waiting" apart from "someone is waiting but cannot be taken now." At the descriptor limit the host should stay calm and leave waiting peers queued. Once descriptors free up, it should accept those peers in arrival order.

The accept path probably reports failure the same way whether the accept call found nothing pending or failed with EMFILE. A host worker that waits on the listener for readability therefore wakes again at once: the kernel-completed connections still sit in the backlog, and the loop goes hot. My plan has two parts. The network layer's accept should still return NL_INVALID with NL_NO_PENDING in both cases, but it should expose the system error, EAGAIN when the queue is empty and EMFILE at the limit. The host can then tell the two apart. When it sees the limit, it should stop waiting on the listener and retry only on its normal cycle wait. I prefer this over closing or rejecting the waiting peers, because they should get in later rather than be dropped.

The host test should open three raw peers before exhausting descriptors, so their own sockets already exist. It then connects them while at the limit and samples CPU over 500 ms, expecting under 0.2 of a core. The peer count should stay 3 across the window. After the limit lifts, registrations should return 104, 105 and 106 in connect order, for a total of 6. Results are compared only after the limit is restored, because a failure report needs descriptors. A lower-level test should pin the EAGAIN and EMFILE distinction, and also check that the queued connection is accepted and readable afterwards.